Several command-line messages about entries and archives are vaguer or riskier than they should be. A backwards range such as "3-2" in an entry list gets the same general complaint as a malformed list, so the user isn't told that ranges must go up. When insert is given a position past the end, the message doesn't say which number would put the pictures after the last one. `list --json` on a damaged archive should fail the same way info and delete do. And archive names containing control characters are printed raw, so they can drive the user's terminal.

Today an entry list that fails to parse gets one general message: entries are counted from 1 to 32767, as 7, 2-5 or 1,4,9. A reversed range like "3-2" lands there too. That hint is about the shape of the list, but the user wrote a correct shape the wrong way round. I want the parser to recognise a well-formed range whose end is below its start and say "a range goes up, as 2-3". I'll put that case in a longer list, "1,3-2", so the test shows the check runs on every item and not only the first. A malformed form like "3-2-1" must still get the general message, which keeps the two reasons apart. Counting from 1, zero and the 32767 ceiling keep their existing wording.

For insert, the out-of-range message is currently the same one replace gives: there is no entry N, the archive holds M pictures, numbered from 1. Insert is different because M+1 is a valid position. For a two-picture archive, asking for 4 should add "; 3 puts the pictures after the last". Replace, where 3 has no meaning, keeps its message as it is. The extra clause probably belongs wherever the insert position is checked against the count, not in the shared message.

The damaged-archive test already runs delete and info on an archive whose header says 2 while a third entry's bytes are still there. I want `list --json` in that loop too, with the same checks: status 1 and the archive left alone. The risk is that a JSON path lists what it can and returns success, which would hide the damage from scripts. That path needs a look to confirm it goes through the same archive walk.

Finally, names. A file named with an ESC byte followed by "[1m" is a valid name on POSIX. If info echoes it raw, the terminal switches to bold. The output should show the byte as the four characters \x1B, with the rest left as is, so the info line ends with "\x1B[1m.spr: 1 picture, 5134 bytes" for a one-picture archive. The escaping should probably happen in the one place that formats paths for messages, so every command gets it, not only info. The test writes that archive next to the damaged one and checks the first line of info output.